The chunked-body decoder is on the hot path for every chunked upload, but it handles input one byte per loop pass, re-dispatching on its stage each time. Every result it returns also carries a full request error object, even though only malformed framing ever needs one. Decoding should be noticeably cheaper per byte and per call. Successful results should stay small, and the failure reason should be available from the decoder when a caller asks. What callers observe must not change: statuses, consumed counts, data spans, limits and error texts for every way the input can be split.

Today `decode` runs one loop pass per byte. It loads the byte into `c` up front, switches on the member `stage_`, and for most stages does one step and `break`s back to the top. Hex size digits are accumulated straight into `chunkLeft_` and `digits_`, and the trailing CRLF is checked byte by byte through `crlfSeen_` and `crlfValid_`. Every path fills a `Result` that contains a `RequestReadError`, which is returned by value. On failure a lambda moves it out.

There are two costs. The first is that `data` is a `const char*`, and char loads may alias anything, including the decoder's own fields. So the compiler has to store `stage_` and `chunkLeft_` before each byte load and reload them afterwards, and the per-byte switch can't be tightened. The second is that the error object rides along in every `Result`, including the common data and needMore returns, where it is never used.

I'll copy `stage_` and `chunkLeft_` into locals and write them back through a small `keep` lambda before each normal return. The failure return skips the write-back, which is acceptable because nothing more may be decoded after `failed`. Hex digits get a tight inner loop that stops on the first non-hex byte, and the stages fall through into each other instead of looping back. Each fallthrough after a stage that advances `at` is guarded by `at == size` so that a stage never reads past the input.

For CRLF after data, when no byte of it has been seen and two bytes are available, I judge the pair at once. I still consume both bytes before failing, which keeps the old rule that a stream ending there ends inside the chunk and matches the old consumed count. If only one byte is available, or the pair is split across calls, the existing `crlfSeen_` and `crlfValid_` path stays.

The data stage currently calls `dataPlaced(n)` and `status()`. I'll inline the equivalent with the local `left`: subtract, and on zero move to `dataCrlf` and reset the CRLF state. It returns `dataPending` while the chunk still has bytes and `needMore` otherwise. I need to check that this matches what `dataPlaced` and `status()` did, because the caller relies on `dataLeft()`.

For the error, I'd rather not keep a `RequestReadError` in `Result` and just slim it down. Instead, a member `fail` stores an `Error` in `error_` and returns a plain failed result, and a `takeError()` accessor moves that error out. The kind is always `MalformedRequest`, so callers wrap it themselves. The request reader's chunked loop and the piecewise decoding test both have to build the error from `takeError()`. The header needs `<string>` and `<utility>`, and the stale `endSizeLine` declaration can go.

Several edge cases need care. The digit cap of `digitsAtMost` (15) must still hold when the digits are split across calls, since `digits_` is saved after the inner loop. A CR that is the last byte leaves the stage at `sizeLf`. A zero size still yields `trailers`, with the stage kept. The `tooLarge` check still compares `received_ + left` against `limit_` before adding. Tests should decode each case under every split of the input and require the same statuses, consumed counts, data and error texts as before. That includes a CRLF that is valid or broken when split and when whole, a 16th digit arriving in a later call, and consumed counts on failure.